The helper that pulls the files posted to the fake card out of its requests lives privately in the remote-card test file. Other tests need to check what was uploaded too, for example against a slow card. They should be able to use it without copying it. The generic substring counter also sits in the card-session test helpers, where it does not belong.

Today the remote-card tests define a local `Posted` that walks `card.Requests()` and keeps only bodies that name the file in a `filename="..."` tag. From each it takes `size` bytes that end just before the 32-byte closing delimiter (CR LF, "--", 24 "=", "--", CR LF). Bodies shorter than the delimiter plus `size` are skipped. Nothing else can reach it. I'm moving it unchanged into the shared card-session header as `testing::PostedFiles`, next to `RequestLines`, which already reads the same fake card. That lets other card tests probably reuse it, such as ones that exercise the new `post-delay=` misbehaviour. The header needs `<cstdint>` for `std::uint8_t`.

`Count` has nothing to do with the card; it just counts overlapping occurrences of a substring. It moves to the general output-checking helpers beside `Shown` and gets a doc comment. Any tests that pulled it in through the card-session header still need a look to be sure they include the new home. The two call sites in the remote-card tests switch to `testing::PostedFiles`. The behaviour should stay identical, so those existing tests, the colour-cycle one and the misbehaviour one, are what pins it down.